At launch, the app maps the screens' font names to free substitute fonts synchronously in main. That step asks the font database for every installed family, which makes fontconfig scan every installed font and holds up start-up. The scan should run alongside the rest of the launch. The substitutions must still be in place before any text is laid out.

Right now main calls registerFontSubstitutions() on the main thread after the single-instance check. That function calls QFontDatabase::families() inside its loop, and the first such call is what makes fontconfig scan every installed font. Only that listing is slow. The rest is cheap but has to run on the calling thread: loading missing packaged files when the first candidate isn't listed, and installing the substitutes. So I'll split the function in two. One part computes the present candidates per substitution using only QFontDatabase, which is thread-safe. The other part installs from that list, and registerFontSubstitutions() becomes the composition of the two. I'll add a loader object that starts the listing with std::async in its constructor and blocks on the future in install().

A QThread or a queued signal would force the listing to run with an event loop. A future is simpler, and because the future is async its destructor waits, so a loader destroyed without install() still joins its thread. That case is real: the loader is built before the single-instance check, so a second launch may end before install() runs. Only the first install() installs, and it caches its result, since a future can be read only once. The async lambda has to copy the substitutions so it never touches members. In main, the window factory passed to AppDelegate calls install() before it builds the window. The test should show that nothing is substituted before install(), that install() resolves to DejaVu Sans, and that a second call returns the same list without reinstalling.